The tests drive the main window through convenience members on MainWindow itself: setMessageText, messageText, panelText, setPanelText, navigate and currentAddress. These exist only so tests can reach into the window, and they keep it wider than the program needs. The tests also still include headers from their old homes. The app context header now lives under app/ as a program context, and the options dialog now lives under options/. I want the tests to reach these window parts from the outside, without MainWindow carrying test-only members, and to build against the current header layout.

The main-menu test, like the forum-panel, startup and reply-watch tests, calls member functions on the window. It uses m_window->setMessageText, m_window->panelText and window.setPanelText. The other tests also use messageText, navigate and currentAddress. These members exist so tests can poke the message editor, the status panels and the browser address. That is why MainWindow exposes them. The suite already has a support/controls.h helper, control<T>(window, name), which finds child objects by type and object name. So reaching a window's parts from outside is already the pattern this suite follows.

Instead of keeping the members, I'll add a support header, mainwindowparts.h. It will hold free functions taking a MainWindow reference: setMessageText(window, text), messageText(window), panelText(window, index), setPanelText(window, index, text), navigate(window, address) and currentAddress(window). They will probably be built on control<> lookups or on whatever public access the window keeps. Free functions leave the production class narrower and read almost like the old calls. Where the test holds a unique_ptr I pass *m_window. Where it holds a stack window I pass window directly. The menu test also includes the new helper header. Its includes move from base/appcontext.h to app/programcontext.h and from links/optionsdialog.h to options/optionsdialog.h, to match where those headers now live. The startup test builds a ProgramContext with the data folder and settings nested as an inner group. That constructor shape needs a look wherever a context is made.

Behaviour must not change. The save-message test still expects "MESSAGE SAVED" in panel 1 after the menu item fires, with the save button disabled and hidden. The new-replies test clears panel 1 and expects "finished - 0 new replies found" after the click. The exit test writes a two-line message with \r\n before shutdown. So setMessageText must keep the text exactly, line endings included, and messageText must return it the same way. panelText indices must keep meaning the same panels as before.

Every test that used the old members has to switch at the same time, or it stops compiling once MainWindow drops them. The forum-panel, startup and reply-watch suites move together. I'll grep the whole tree for any remaining member calls. The existing assertions then pin down that the helpers read and write the same state the members did.